The audit trail gets written on every change, but there is no way to read it back. The viewer for one record still needs its data. Given a category letter and a record ID, it should show that record's entries oldest first, with a readable timestamp. It should also show what kind of item the record is and the record's current name. Without this, users cannot check who changed what and why, and that check is the whole point of an audit trail.

Right now the AuditTrail namespace only writes. AuditChange stores one entry per changed field, and ValueText formats the stored values. Nothing reads the entries back for a single record. The dialog that shows the trail needs three things from here. It needs the rows for a category and record ID, sorted by Datum with audit_trail.id breaking ties so entries written in the same moment keep their order. It needs an item type label. It needs the record's display name.

Categories are single letters, and "M" (method) and "m" (manufacturer) are different categories. A plain equality comparison on Kat may not respect case, so I compare with STRCOMP(Kat, ?, 0) = 0. I also compute a formatted DatumDisplay column in the query so the grid can show the date directly. I keep the letters in one table, with each entry's type label and its name query together. The other option is two switch statements that could drift apart. With one table, adding a category means editing one place.

Preferences ("S") have no name query, so the name is "-". An unknown letter gives an empty type and an empty name. If the record has been deleted, the scalar lookup probably comes back null, and the text is empty; the header comment promises exactly that. The operator name joins Name and Visum with ||, so that expression probably needs checking against the database dialect. The header must include RecordSet. Tests should cover: "M" and "m" staying apart, the order by date and then id, the item type for every letter, "-" for preferences, and an empty name for a missing record.